The management window lets me mark pairs as favourites, put them in the menu bar and type alerts, but there is no way to tell the app how much of a pair I actually own. I want to enter an amount per pair right in the management table, as I type alerts. A mistyped amount should show an error and keep my text so I can correct it. Once an amount is set, the tray's tool tips should tell me what my holding is worth and how that changed over the day.

Today the management table model has four columns: Pair, two checkboxes (Favourite, MenuBar) and a free-text Alert column. The Alert column gets its own text-field look from AlertFieldDelegate, which draws a frame and, in an empty field under the pointer or selected, a dim example. That example is hardcoded as "e.g. > 11000" and translated in the "ManageWindow" context. The model's note() surfaces the first alert note under the table. None of this has anywhere to enter what the user holds.

I'll add a Holding column before ColumnCount, so it sits after Alert. It behaves like Alert: text, an error note that keeps the typed text, and a tool tip explaining the field. Rather than write a second delegate, I'll reuse AlertFieldDelegate. Its only Alert-specific piece is the example string, so the constructor takes a const char* example, stored in example_ and translated at paint time in the "ManageWindow" context. The pointer must therefore refer to a string literal that outlives the delegate. The window keeps a second instance, holdingField_, for the new column. I'll update the comments on the model, on note() and on the delegate to cover holdings too.

Elsewhere, setData's check-state guard currently excludes Pair and Alert by name. A new text column would slip through it, so the guard should instead accept only Favourite and MenuBar. The delegate interface needs holdingChanged, and ManageLogic needs to track typed holdings the same way it tracks typed alerts. The "is a field open" logic that holds back reloads should probably count either delegate as editing, which still needs a look. A test should pin down that a badly formatted amount like "0,25" gives an error note, keeps the text and stores nothing. It should also pin down that "0.250" is normalised, that the item and totals tool-tip texts appear, and that they clear when the holding is removed.